Salvage of damaged document files gives up too much good data today. If a fixed-length record survives but its length field is corrupted, the record is thrown away as damage, even though the frames after it are intact. Recovery also needs a full run of whole frames before it resumes, so it can skip a short good stretch that sits just before more damage. I want these records kept and their lengths put back. Text or random bytes must never be taken for records.

Right now FrameScan treats a head whose length is below 9, runs past the end, is short of its code's fixed length, or is longer than that with whole frames starting inside it as damage. After damage, reading resumes at the next anchor (a frame of a fixed-length code and its own length) followed by sensible frames, up to eight, the file's end or a torn tail. So a fixed-length record with a bad length field gets swallowed into the free span. A short good run that ends at another damaged frame doesn't count as a resume point either, and it is lost too. The fix has two parts. First, where a frame is expected, a head with a fixed-length code and the wrong length counts as that record when what follows its fixed length is whole frames, a torn frame of a known code, or the file's end. Its head is then rewritten with the fixed length. Second, reading may resume at a shorter run when that run ends at exactly one damaged frame, meaning the next full run starts one frame length on, or the file ends there.

I only apply the repair where a frame is expected. Applying it during the resume search would let typed text forge heads. The free-frame test also has to accept a damaged-length record at its end as a whole frame. Unknown codes get read past and kept. Tests should cover: a fixed record with a corrupted length, restored and its neighbours kept; a short run before a single bad frame, kept; a torn tail of a known code; text containing a fake head, which must stay unrepaired; and a free frame followed by a damaged-length record.